Tests that need a particular label in the title bar (the product name, the file name) fetch it with `findChildren<QLabel*>().at(n)`. That breaks silently if a label is added or the order changes. Give the title bar's labels stable names so tests and style sheets can find them directly. While touching the window buttons, stop routing minimize, maximize and close through one `sender()`-based slot, so each button's behaviour is explicit.

Right now the title bar's labels (`iconLabel`, `productLabel`, `fileNameLabel`, `factsLabel`) have no object names. Only the bar itself is named `titleBar`. Tests pick labels by their position in `findChildren`, for example index 1 for the product name and index 2 for the file name. That depends on child creation order. I'll give each label an object name: `titleIcon`, `productName`, `fileName` and `facts`. I'll set them right after the bar is named, so they exist before anything else looks them up. The tests in the chrome suite and the drag-band test can then use `findChild<QLabel*>` with a name.

The three window buttons all connect to `onClicked`. That slot checks `window()->isWindow()`, then compares `sender()` against each button. Because of the `sender()` lookup, the slot means nothing when called directly. It also needed a `static_cast` to fit `closeBtn` into the loop. I'll give each button its own lambda instead.

Each lambda keeps the same `isWindow()` guard. Minimize calls `showMinimized()`. Maximize goes through `toggleMaximized()`, which still swaps the icon. Close keeps its order: it closes the window first, then emits `closeClicked`. Once that is done, `onClicked` can go, and its declaration in the header probably needs removing too.

Tests should pin down three things. The labels must be found by name. Double-clicking the `fileName` label must still toggle maximize and update the icon. The elided title's tooltip must be read from the named label.